The undo history and the per-slot document globals still tie documents to a fixed slot table. Only a document sitting in a slot can record undo steps, and the history lives in loose globals. Documents should own their state, and any document that has a window should keep undo steps. Tests should build such documents directly and read the history through a single shared point of access.

Today the undo code reads and writes the loose globals UndoParts, RedoParts, UndoEntry and UndoneCount. KeepsSteps decides whether a document records steps by calling SlotOfDocument(doc) != -1, so a document only counts when it sits in the slot table. I am dropping that dependency. The history becomes one UndoHistory returned by SharedUndoHistory(), a function-local static. The question of whether a document keeps steps goes to CurrentUndoHost().keepsSteps(doc), because the host already brings a document's window forward. I keep one shared history rather than one per document because Undo and Redo act across windows, and the rotation, blanking and undone-count logic stays the same.

This test file and its siblings then have to follow. SharedUndoHistory.undoParts becomes a call, SharedUndoHistory().undoParts. The LentDocument fixtures inside the per-case loops become WindowDocument. Those cases need a document the host accepts as one that keeps steps, probably one the host has registered with a window, so that recording still works after ResetGlobals. The tests should still pin down that a refused JAN-13 or a cancel leaves undoParts[0] as kEmpty, so that no undo step is left behind. The slot-name test in another file goes away along with the slot globals.